The installed package needs to meet desktop packaging conventions. The desktop entry should get a reverse-DNS id so the running window matches its launcher. The package should also ship an AppStream metainfo file, a section-6 man page and the Debian copyright and changelog files. The install and package tests should check that all of these are present.

Today the install test reads share/applications/corvane2003.desktop. The .deb test runs dpkg-deb --contents on the package and only looks for the binary, ReadMe.txt and that desktop file. The application object sets its desktop file name to plain "corvane2003". Software centres and AppStream key on a reverse-DNS id, and the desktop file name set at runtime has to match the installed file's basename. So I'm renaming to org.example.corvane2003 in both places at once. Changing only one would break the match between the running window and its launcher.

In the tests, the desktop entry test just moves to the new path. It should still check that Exec names an executable under bin. The package test's list of expected paths grows by four entries: the metainfo under share/metainfo using the same id, corvane2003.6.gz in man6, and copyright and changelog.gz under share/doc/corvane2003. The man page and changelog are checked in gzipped form, which is what Debian expects. The install and packaging rules probably still need a look so they produce exactly these names.